The vectorised conditional density routines for AVX2 and AVX-512 compute two normal-density exponentials per quadrature node, one for the node and one for its mirror. Often the mirror term is so much smaller than the direct one that adding it cannot change the float sum, yet its exponential is still evaluated. This is wasted work on a hot path. I want that work avoided where it cannot affect the result. Outputs must stay bit-for-bit identical to what the kernels produce now, and lanes whose exponent is not a number must still be reported.

Today both conditional_density8_avx2 and conditional_density16 loop over the nodes. For each node they call density8_avx2 or density16 twice, once on (positive[l] − y)/sd and once on (negative[l] − y)/sd. Each call builds the exponent −(0.5a)a − ln√(2π) and cuts lanes at or below density_exponent_cut. It ORs any unordered lanes into `unusual` and returns zero early when no lane survives. Otherwise it runs the full exponential. The two results are added, scaled by weighted[l] and accumulated. The exponent arithmetic and the exponential are fused inside one helper, so the caller cannot look at the two exponents before paying for the second exponential.

The need comes from the floating-point sum itself. If the mirror exponent lies more than 25 ln 2 ≈ 17.33 below the direct one, then minus < plus·2^-25. That is strictly less than half a unit in the last place of plus, so plus + minus rounds to plus exactly, with no tie. The exponent difference is computed in float and both exponentials carry rounding error, so I use a threshold of 17.4 to leave some margin. Because the sum is unchanged, everything downstream stays identical: the product with weighted[l] and the accumulation into sum.

I split each helper into two. The first computes only the exponent. The second turns an exponent into a density, but only in the lanes of a `wanted` mask, ANDed into `kept`. This reuses the early return that already exists: if no lane needs the mirror, its exponential is skipped for the whole vector. A per-lane mask is the right granularity, because the exponential is already computed lane-parallel with cut lanes forced to argument 0. I do not want a separate scalar branch, and I do not want to compute minus first and discard it afterwards, since that saves nothing. The direct term gets an all-ones mask: a set1_epi32(-1) cast for AVX2 and 0xffff for AVX-512. The old inline always_inline spelling becomes TRIALSIM_INLINE, which still needs checking for a definition visible to this file.

Edge cases are where the comparison has to be exact. I use _CMP_NGT_UQ for "needed", so an unordered difference counts as needed and the mirror is computed as before. A difference is unordered when either exponent is NaN, or when both are −∞ (huge arguments) and their difference is NaN. Also, `unusual` is still updated from every exponent, whatever the mask says, so NaN reporting does not change. If plus is finite and minus is −∞, the difference is +∞ and minus is skipped, but it would have been zero anyway. If plus is at or below the cut, any skipped minus lies even further below the cut and would also have been zero. Kept values of plus sit above the cut, where exp gives normal floats, so the half-ulp argument holds.

Nothing outside these kernels should need to change. The scalar path and the dispatch probably stay as they are, though whether anything else calls density8_avx2 or density16 with the old signature still needs a look.

Tests should compare the AVX2 and AVX-512 kernels bit-for-bit against the scalar reference at points where one side dominates strongly, at points where the exponent gap sits just either side of 17.4, and at points where both terms matter. They should also confirm that NaN and infinite y or sd still raise the unusual-lane handling exactly as before.